The window now asks for the latest version as soon as it starts. That breaks the watch-engine tests in two ways. The test that no alert goes out again after a kill rejects all vendor-service traffic, so it now fails on the version request. Tests that inject a vendor-service fault may hit the version check instead of the alert e-mail. The tests should check what they mean to check.

alertIsNotRepeatedAfterAKill ends by walking m_store.requestLog() and failing on any request whose target is VendorService. That check stood for "no alert e-mail was sent". The MainWindow constructor now calls m_service->QueryVersion(), so a vendor-service request is normal at start and the check fails for the wrong reason. I will narrow it to what the test is about: Requests("SendEmail") must be empty. That sits beside the existing CartCreate check, and the version query can still go to the same service.

There is also a race in CreateWindow. It waits until List() has prices, but the version request may still be in flight after that. A test that then injects a fault for the vendor service could have that fault used up by the version check, not by the alert e-mail it is aimed at. I will add QTRY_VERIFY(!Requests("Version").isEmpty()) after the price wait, so every test begins after the start-up check has reached the store. I still need to confirm that the version request is logged under the name "Version".